The "all results" table colours each class criterion cell pass or fail. Its verdicts come from its own rule set, not from the one that evaluating a design and the report use. So the table can disagree with them. Under the Parts edition it fails an Lm above the sweep's tolerance and judges TI, which is only listed there. Under the 2015 edition it does not judge EIR. The table should give the same verdict that evaluate and the report give for the design's class and edition. That way a user sees one consistent answer wherever a solution is judged.

Today `GiudicaProgetto` works out the class requirements inline. For a road it builds a `RequisitiLuminanza` from `LmMin`, `UoMin`, `UlMin`, `TiMax` and `EirMinDaCodice(CodClasse)`, then calls `GiudicaStrada` under `EdizioneEN`. For a path under the 2015 edition it looks up the class with `ClasseE2015DaLista` and calls `GiudicaPercorso2015`. Otherwise it falls back to `GiudicaPercorsoParti` with `EmMin`, `EminMin` and `UeMin`. The results table cannot reach any of this without a full evaluation. So it keeps a separate per-column min/max list, and that list has drifted from the edition-aware rules.

Calling `GiudicaProgetto` from the table would need a `Fotometria` and a `ValutazioneProgetto` for every row, which is far too heavy. I would rather split the logic in two. The requirements are read from the `StatoProgetto` once, with road versus path passed in beside it, and carry that flag, the edition and the 2015 class pointer. A judging step then takes only the figures a row or an evaluation supplies. `GiudicaProgetto` calls both halves, so evaluate, report and table share one path, and the table sets the requirements once rather than per row. The stored `classe2015` pointer is only valid while the lookup's storage lives. It is probably a static table, but that still needs a look. A null pointer, whether from another edition or an unknown class, falls through to the Parts rules as it does now.

One behaviour change needs checking. In the Parts branch for paths, the evaluation used to pass the whole `StatisticheIllum` to `GiudicaPercorsoParti`. Now it passes one holding only `EmCalc` and `EminCalc`. I need to confirm that `GiudicaPercorsoParti` reads nothing else from it, or the path verdict shifts. The table model has to switch as well. It takes the design state instead of a criteria list and maps each judged `Criterio` to its column. It skips criteria that are listed but not judged, such as TI under Parts. For the 2015 P classes it merges a minimum and a maximum into one tooltip window. The model header can then stop including the sweep's criteria header.

A test should fill a table with cases that exercise the editions and pin the verdict per edition. Lm of 1.3 against a minimum of 1 with a 20 tolerance passes under both editions. TI of 15.5 over a maximum of 15 fails only under 2015. EIR of 0.29 with class "m3" fails only under 2015. Low Lm, Uo or Ul fails under both. Before any requirements are set, no cell carries a verdict. Existing evaluation tests should still give the same criteria as before.